The benchmark builds its QApplication bare: no style, no application name, no desktop file name, no version, no icon. The windows it measures therefore start differently from the real program's, so start-up figures can mislead. The benchmark should start windows the same way the program does, and it should be possible to run only the start-up figures with `--startup`, optionally with `--quick`.

Right now main in the benchmark calls App::MapBigBlocks, as the program does, and then constructs QApplication and goes straight to argument handling. The program's own setup after the QApplication exists is different: the ContrastStyle, the application and desktop names, the version string, and the window icon. None of that happens in the benchmark. Setting a style in particular probably changes how widgets polish and paint, so a start-up measurement taken without it is not the program's start-up. I am moving that setup into App::SetUp so the program, this benchmark and the small paint-once window tool can all share one call instead of keeping copies that drift apart. The tool also needs MapBigBlocks before its QApplication. The header comment for MapBigBlocks is wrong as well: it says a megabyte, but mallopt sets 4 MB.

I call SetUp immediately after the QApplication is built, before any mode runs, so ingest and flood runs also see the real style. The new --startup branch returns after benchStartup, placed beside --paste. I still need to confirm that benchStartup honours `quick` and that the program's main now calls SetUp and drops its inline copy. A check should confirm that the style, the application name and the icon are set before the first window is timed.